While a capture runs, the detail chart redraws a whole lane every time that channel's line or frames change, even when new blocks touch only the lane's right end. This costs needless work at each update and can make live scrolling sluggish. Only the part of a lane that actually changed should be redrawn, and the picture must stay identical to a full redraw.

Right now `setLine` replaces the channel's levels and calls `laneChanged`. That marks the whole lane in `staleLanes_` and asks for an update of the lane's full width, so `drawLane` redoes the rule, trace, name and frames across every column. I want to compare the old and new edges instead. I count the shared edges at the start and at the end. If the start level differs, the whole lane is still stale. If nothing differs, I skip the redraw. Otherwise I mark only a sample range as stale. If the edge count changes by an odd number, the later levels flip, so the range runs to the capture's end. Per lane I keep the stale columns in `staleColumns_`, and a whole-lane mark clears them.

Frames complicate the range. A frame that starts before the range may have a label that reaches into it. Frames inside the range draw their labels up to the next frame. So I widen the range to those frames, or to the chart's edge, and add one column on each side for the level just before a column. `drawLane` then takes optional columns and `drawTrace` takes the columns, and `drawing_` tells the frame and text drawing which columns to stay inside. A test should show that a partial redraw matches a full redraw in pixels, covering both an odd and an even change in edge count.